The cycle test for a construct channel that links to itself checks the wording of QuestFactory's "type not supported" report. That duplicates what QuestFactoryTest owns, and the test breaks whenever that message changes. It should pin only the evaluation outcome: a 0.0 value and a false condition.

In ConstructChannelAmongItsOwnChildren I build a Storyloom in MODE_OnConstruct_Condition named "Check" and link it into its own slots 0 and 1. The test checks that GetFloat returns 0.0f. It then asserts that the error log contains "QuestFactory: Type not supported at 0 for Check" and clears the log before adding the condition and evaluating it. That message is QuestFactory's report about a slot the channel cannot fill. Whether it appears, and how it is worded, belongs to QuestFactoryTest, not to an evaluation-cycle test. Keeping it here ties this test to the factory's message text.

I will keep the 0.0f expectation and note beside it where the slot report is covered. I will drop the log assertion and the ClearErrorLog call. The rest stays as it is: the condition is found, and Evaluate returns false because the result child is the construct channel itself and answers 0.0. I still need to check whether anything later in this test reads the error log, because the log is no longer cleared.